Picture leaves such as channel avatars, image boxes and thumbnails keep their decoded image for as long as they exist. In a long scrolled list, every card that was ever loaded keeps its pixels. Memory therefore grows with the number of cards, and the image store's byte budget is ignored. The goal is for leaves far from the visible area to let go of their pictures, so that the store's budget limits the pixels held. When such a leaf scrolls back near the view, its picture should return without waiting for some unrelated frame to trigger it.

Today `PictureLeaf::sync` asks the store only while `picture_` is empty, the address is set and a store is present. Once a decoded image arrives, it is moved into `picture_` and kept for good. The store may evict its own copy to stay within `cache_bytes`, but each leaf still holds its `vesk::Image`. So in a column of a hundred boxes, the pixels held grow with the number of boxes that have loaded, not with what the store allows. The store's budget only limits the store's own copies, not what the leaves hold.

The natural place to decide what to hold is the draw. That is where `DrawCtx` brings `presence.visible`. I want a helper on the leaf that every draw calls first. It grows the visible rect by one view width and one view height on each side, intersects that with `bounds_`, and marks the leaf `far_` when the overlap has no area. A far leaf resets `picture_`. When there is no visible rect, nothing is far, so leaves drawn without presence behave exactly as they do now. I considered dropping pictures in `sync`, but sync does not know the view. I also ruled out driving this from the store: the store does not know which leaves are near.

Two follow-on problems appear. First, `sync` would immediately re-request a dropped picture on the next pass and undo the release, so `sync` also has to return early while `far_`. Second, a leaf coming back near may see no further frame to run its sync. So on the far-to-near transition, the helper calls `store_->get` directly. If the image is ready it takes it. If not, the lookup starts a fetch and decode, and the window is woken when that finishes, at which point `sync` picks it up. The direct ask happens only when the leaf was far at the previous draw, so ordinary near leaves do not hit the store every frame. The `was_far` check and the other guards (picture present, empty address, no store) keep this cheap.

`ChannelAvatar`, `ImageBox` and `Thumbnail` all need to name their `DrawCtx` parameter and call the helper after the `drawable()` check. The header needs the `far_` member and an updated comment on `sync`.

A test should set up a store whose budget is ten pictures and a hundred 100-pixel boxes in a 300-pixel view, then scroll through the list. At each step, sync and draw a few passes and wait for the store to go idle. It should check three things: at most nine leaves hold a picture (the view plus one view above and below), `cached_bytes` stays within the budget, and the top visible leaf has its picture. Returning to the top should bring the first picture back and increase the fetch count, which shows that dropped pictures are fetched again.